On free-threaded Python, two threads can use one ready-made path state at once. They can both advance it, read its values while it advances, or price with it from two valuations together. When that happens the state's arrays change under whichever call is reading them, and the results are silently wrong. The stats dict can also be replaced on one thread while another reads it or sets a key. Concurrent use of one state should be refused with a clear ValueError that tells the user to make a fresh state per valuation. Stats access should stay coherent.

Right now `ready_advance` checks that the state is set up and reads the time. It then takes `GeneratorLock` on `self->lock` and steps the model. That lock only guards the bit generator while drawing. `ready_get_value` reads a model's values with no lock at all. In the pricing paths, `price` and `value_into` take a `ReadyPaths` and check only that `time()` is still 0.0 before running a whole valuation on it. Once the global lock is gone, one thread can advance the state while another prices from it or reads values. Nothing stops this, and the arrays a valuation walks are rewritten under it.

A path state is meant to serve one valuation, so I would rather refuse overlapping use than serialise it. Waiting would hide a real misuse. Even if the waiting thread got the state, it would find the clock already moved. So I am giving `ReadyPaths` an atomic busy flag with `try_claim` and `release`, plus an RAII `StateClaim` that holds the flag for one valuation or one method call. When the claim fails, the call raises ValueError with `busy_state_text`. That message mirrors `moved_state_text`: it names the state's kind, says it is in use on another thread, and gives the same advice about a fresh state and the same seed. In `value_into` the text goes into `results.errors[c]` like the moved-state case does, so one bad contract does not abort the batch.

Ordering in `ready_advance` matters. The claim comes before `GeneratorLock`, so a refused call never touches the generator lock. In `price` and `value_into` the claim comes before the `time() != 0.0` check, which then stays valid for the whole valuation because no one else can move the state. The time attribute and that check are still read without a claim, so `time_` has to become `std::atomic<double>`.

The stats dict is separate. `set_stats` replaces the pointer with `Py_SETREF`, and `get_stats` and `ready_set_stat` read the raw field. Without the global lock, a reader can take the pointer just as the setter drops the last reference. I am reading the field and taking a new reference inside `Py_BEGIN_CRITICAL_SECTION` on the object, in a small `stats_of` helper that returns a `PyRef`. `set_stat` then works on its own reference. Before 3.13 that macro does not exist and the GIL already covers this, so a local macro falls back to a bare block. In `set_stats` I swap the pointer inside the section but call `Py_DECREF` on the old dict after it, because that dict's finaliser could run arbitrary code and I do not want that code running inside the critical section.

Edge cases: the flag has to be released on every exit path, including exceptions raised from the valuation, which is why the claim is a destructor-based guard and cannot be copied. Its `memory_order_acquire` and `release` pair makes one holder's writes visible to the next. The claim also does not nest. That looks fine here, since `ready_get_value`, `ready_advance` and the pricing entry points each take it once and do not seem to call one another while holding it. That is worth a check, and so is whether other methods on the state mutate its arrays and should claim it too.

Tests should hold one state in a valuation on one thread, for instance behind a slow callback or an interrupt hook. They should then confirm that advance, get_value and a second price on another thread raise ValueError with the busy text. Once the first call finishes, the state should be claimable again. Batch pricing should record the busy error per contract. Concurrent replacement and reading of stats should never crash or return a freed dict.